The main-window menu tests for the stock menu and the list menu all repeat the same block for every item. Each one checks the item is enabled, clicks it twice, counts the open forms with that object name to make sure there is exactly one, and looks the form up. Each test then ends with the same close-and-flush loop. This copy-paste makes the tests long and easy to let drift apart. I want that shared behaviour expressed once, with every test checking exactly what it checks now, so that new menu tests can follow the same pattern.

Today each menu test loops over a table of item and form names. For each row it expects `enabled(item)`, calls `main_->ItemClick(item)` twice, walks `TForm::Forms()` to count forms whose `objectName()` equals the form name, expects that count to be 1, and then fetches the form with `main_->FindChildForm`. Afterwards a second loop closes every form it can still find, calls `QApplication::processEvents()`, and flushes `DeferredDelete` so the forms are really gone before the next test. The same code appears in the stock menu tests and the list menu test, with only the follow-up assertions differing: caption and maximized state in some, nothing in others.

The natural home for this is the `MainFormFixture`, which already carries `enabled()`. I'll add two helpers there. `clickTwice(item, form)` does the enabled check, the double click and the count with non-fatal EXPECTs, and returns the found form. The caller then applies `ASSERT_NE(..., nullptr)`. That has to stay with the caller, because a fatal assertion inside a helper returning a value won't compile, and it wouldn't abort the test anyway. `closeForms(names)` closes whatever of those names is still open and runs the deletion.

For the cleanup, I'll have each test collect the form names into a `QStringList` as it goes rather than pass the item table. That keeps the helper independent of each test's row struct, since the rows differ in shape. One difference from today: if an ASSERT fails partway through, the list holds only the forms reached so far. The old code reached the close loop only after every row passed, so a failed assertion skipped cleanup either way, and nothing is lost. `SCOPED_TRACE` stays in the caller, so failures inside the helper are still tagged with the item. The tests' outcomes should be unchanged, and the existing tests should confirm the refactor.